In the usage span summary, pools are listed only by name. An operator looking over several days mostly wants to know which pool turned the most requests away, and today that pool can sit anywhere in the list. The pool with the most refusals should come first, with ties kept in name order.

SummariseSpan collects pools keyed by name and pushes them into result.pools in that order, so the struct comment says "by pool name". In the test, Diablo2 comes before Steam purely alphabetically. Refusals are what the operator asks about first. So after building the vector I sort it by refusedTotal() in descending order. I use std::stable_sort rather than std::sort so that pools with equal refusal counts keep their name order, including the common case where none refused anything. That keeps the output deterministic without a second key in the comparator. The comment on pools needs to say this new order.

In the existing test, Steam now moves to index 0 ahead of Diablo2, so the test should swap the indices and say why in a comment. All the per-pool expectations stay the same, because only the position of each pool changes. Probably I should also add a tie case, where equal counts fall back to name order, to pin the stable part down.